Several acceptance test fixtures built on the shared X test base repeat the same code. The dialog-window geometry helper and its frame width are copied into two suites. The Save As and folder-browser screenshot checks appear in two tests, each with its own copy of the Save page tab and "..." button coordinates. Two suites define an identical "start and wait for live view" routine. When one copy changes, the others drift. These pieces should live once in the shared base so every suite uses the same behaviour and reference pictures.

Today the SaveNames and ScreenDetails suites each define a DialogWindow that extends DialogPoint's corner by a frame of 3 on every side. Both compare Save As against details-save-as.png with a Tolerance of {0, 40} for the blinking caret, and the folder browser against details-browse-folder.png. Each keeps its own constants for the Save tab at 757,532 and the browse button at 941,573. KeysInPlace and CloseAndModal each have the same StartLive: Start, WaitForLive on SmallPane, then store ActiveCaption into main_ and assert it. The fixtures each derive directly from ProgramOnX, so the base class is the natural home, and I avoid making a second intermediate fixture.

I'll make DialogWindow a const member beside DialogPoint and keep the frame as a local constexpr. I'll add StartLive with an optional pointer for the caption so callers that don't need main_ can pass nothing; the two suites keep a thin StartLive that forwards &main_. ExpectSaveFolderDialogs runs both dialog checks under SCOPED_TRACE and uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. ScreenDetails opened Save As through its own OpenDialog. The shared version uses Menu(0, "a") followed by WaitForDialog instead, which is what SaveNames did. Probably that is equivalent, but I should check that OpenDialog does nothing more. Since the click coordinates move into the base, I'll inline them with comments rather than keep per-suite constants.

StartLive keeps the HasFatalFailure checks between steps because ASSERT in a void helper only returns from that helper. Separately, ScreenDetails' save-tick-print sequence can become its own helper. No new tests are needed. The existing suites should still pass with the same reference images, which shows the shared helpers behave like the copies.